When a screen reader is on, a choice group bound to a data path has no full accessible name. Unlike a field, it does not get its row and block in the name. A group whose visibility depends on a bracket path also gives nothing to its members' names. Choices in repeated block rows therefore cannot be told apart when read aloud.

Right now ScriptBuilder collects fields into inputs_, and End hands that list to CompleteAccessibleNames. That call builds full accessible names from each path and notes them when the area is in screen reader mode. ChoiceGroupStart binds the added controller's data to the ANGLE_TEXT path, but it never records the controller in inputs_. So a question inside a row of a block keeps a bare name, while the fields around it are named with their row and block. The fix is to push the controller with its path into inputs_ whenever Text gives a path, so it goes through the same naming as fields do. That is better than building the name right there, because block and row context is probably only complete by the time End runs.

GroupStart has a similar gap for groups bound by visibility through BRACKET_TEXT. I will keep those in a separate groups_ list, which holds the group and its path. That list needs clearing in Begin and End, and it has to be passed to CompleteAccessibleNames, whose signature must change, so that function's body still needs a look. Edge case: when Text returns null there is no path, and nothing is recorded. A test should check that a choice group in block rows has a distinct accessible name for each row.